Importing word or sentence text files has two problems. Files with Windows or Unix line endings that carry a stray carriage return, such as a line ending CR CR LF or a final line ending in CR, are refused as old Mac files even though they read correctly. And an import can be accepted when it only fits the project as saved now: once a textbook is generated, with its own pictures stored, the file can pass the size ceiling. Stray CRs should be accepted, and the size check should leave room for generation.

Today `hasbarecr` looks at every CR in the bytes and refuses the file if any CR is not followed directly by LF. That catches real old Mac files, but it also refuses "\r\r\n" in the middle of a file and a lone "\r" at the very end of an LF file. In those files the lines still split on LF, and the stray CR at a line's end is trimmed along with the blanks. The only case that truly breaks is a file with CRs and no LF at all, because it reads as one line. So I am replacing the check with `crlines`, which refuses only when the bytes contain '\r' and no '\n'. The existing refusal tests change to match. "hat\r[h1t]\r帽子\r\n" ends in LF, so it would now be accepted, and the CR-only cases need to contain no LF at all. I am adding accepted cases for CR CR LF words and for stray CRs in sentences.

`fitsin` currently swaps in the records and asks `book.writable()`, which measures the project encoding. A generated textbook differs in two ways. Its marker is longer, and generation may store pictures in place of the current ones, including filling pictures that are empty now. Measuring only the project therefore lets an import through that cannot be generated later. I am not adding a fixed margin. Instead, `MBook::writable` takes a finished flag so the real textbook encoding is measured. `fitsin` takes `picturebytes` and sets each of the six pictures to the larger of its present size and that size before measuring.

Callers now have to pass the picture size that generation stores. Tests that ignore pictures pass 0. A test should pin the boundary: a book carrying large pictures, some empty, where pictures of 2 MiB still fit and 3 MiB do not.